The drawing golden test, which throws extreme coordinates at every primitive, never checks that nothing is written outside the visible screen. A clipping slip could corrupt the palette stored in the screen file and go unnoticed. Its deliberate-mismatch check is also brittle, because it depends on the exact wording of the golden report. The test should catch any stray write into the palette and should only require that a changed pixel makes the golden comparison fail.

The test fills the screen, then draws far lines, boxes, copies, points and offsets using coordinates as extreme as INT_MIN, INT_MAX and a million. It counts draw calls and compares the result with gx9_primitives. It only looks at pixels inside the 720×576 screen. The palette in screen.file() is probably where an out-of-range write would land, and any write there passes unseen. I'll snapshot the 768 palette bytes before the first FBFillRect. After all the drawing and the draw-call count, I'll compare them and report "drawing wrote outside the screen". The snapshot has to be a copied vector, not the live pointer. Taking it before any drawing means even the fill is covered.

The negative golden check paints pixel (0, 575) and searches the report for "1 pixels differ from gx9_primitives.png, first at (0, 575) expected 12 got 1". That couples this drawing test to how the golden helper formats its messages, which is the helper's own concern. All the test needs is that a one-pixel change makes matches_golden fail, so I'll assert it is false. That still runs only when VITREL_UPDATE_GOLDEN is unset, and the leftover .png.new file is still removed afterwards.